Two places compute the folder that holds a path with their own identical private helpers. One is the sync engine, used when preparing target folders and tidying emptied folders. The other is the location resolver, used to derive library and media folders. The duplicates can drift apart, and each caller has to know how the root case is handled. Both should share one path helper alongside the other placement utilities, with behaviour unchanged.

Today the sync code has an anonymous-namespace parentFolder and the location resolver has parentOf. Both take the text before the last '/' and fall back to "/" when the separator is at index 0 or missing. So "/a" yields "/", and a path with no slash also yields "/". The sync engine calls it when it records emptied folders after a removal, and when it prepares the folder before replaceItem. removeEmptiedFolders also calls it to climb upward while Placement::isInside still holds. I want a single parentPath in the Placement namespace, next to normalisedPath and appendedPath. Both helpers already expect normalised input, so that is their natural home. I'm not moving it into FileSystem because the operation is purely lexical and touches no disk.

I'll copy the body exactly so behaviour stays identical, including the "<= 0" root case, and delete both local copies. Every call site switches over: three in the sync engine, and the recorded-library and media-folder uses in the resolver. A unit test for parentPath should pin down "/a/b" giving "/a", "/a" giving "/", "/" giving "/", and a path with no separator giving "/".